Today the program always writes an automatic backup at the end of a run whenever data has changed, and the user has no way to turn this off. Users should be able to switch automatic backups off. The choice has to be kept in the program settings so it lasts across runs. When the user has never set it, automatic backups stay on as before.

The settings file is described key by key in forEachKey. Each key is visited with a settings field, and overloads of readValue, valueText and isWritten decide how the field is parsed, formatted, and whether it is written at all. The program section already holds "Sicherungsordner" for the backup folder. I add "AutomatischeSicherung" next to it, bound to settings.automaticBackups. I make it an optional<bool> rather than a plain bool so that an untouched setting is not written into the file and still means "on". Session::automaticBackupsOn reads it as value_or(true), and writeAutomaticBackup now checks that too.

This follows the optional<int> cents pattern. isWritten returns has_value, and valueText falls back to true, though it is only reached when a value is present. readValue reuses the existing bool reader. I seed it with true so that text it cannot make sense of probably leaves the flag on rather than off. That depends on whether the bool reader leaves its target alone on bad input, which I still need to check. Tests should pin down that a missing key leaves the flag empty and backups on, that "off" reads back as false and round-trips, and that an empty optional is not written.